Today the E5x effect (set finetune) writes straight into the loaded song's sample. Every later note of that sample keeps the changed finetune, on any channel, even after the song is reset or restarted. The song should play the same from the start each time. E5x should still change the finetune for every later note of its sample during a play, but that change must belong to the player and not alter the loaded song. A reset should bring back the finetunes the module was loaded with.

Right now the row code calls LookUpInstrument with the song. It hands the resulting sample pointer to TakeNotePeriod, and that function reads sample->finetune for NotePeriod or LinearPeriod. Arpeggio reads the same field. E5x gets a mutable Sample* through found.sample, and SetFinetune writes into it whenever the sample is not the placeholder. Because the Sample belongs to the loaded song, the change outlives the play. Nothing restores it on reset, and any other Player on the same song would see it too.

I am moving the live finetunes into the Player, one per instrument and sample slot, filled from the loaded samples when the song state resets. LookUpInstrument now takes the Player and returns a const sample plus a pointer into that table. The pointer is null whenever the placeholder sample is the result. I considered copying the whole sample set into the player instead. A single int8 per slot is enough, though, and it lets the sample become const everywhere. That makes any later write to the sample through the lookup a compile error. The readers go through FinetuneOf, which gives 0 for the placeholder. In this file that means TakeNotePeriod takes the whole InstrumentAndSample instead of the bare sample, and the lookup call passes the player. Arpeggio, the E5x path and the tick code need the same rework.

Edge cases are the placeholder paths: an instrument index past the count, a note past the note-sample map, a slot of 16 or more, and a slot that is empty or points at the placeholder. All of these must return a null finetune so that E5x does nothing. A test should apply E5x, reset, and check that the first note plays at the loaded finetune again. It should also check that the loaded Sample's finetune is never changed, and that E5x on the placeholder leaves later placeholder notes at finetune 0.